The piano window still carries pieces that belong to the session. It has its own entry points for checking whether the sound output went away and for applying a joystick reading, plus a way to hand out the output port, yet the session already runs those checks itself. Its key handlers also pass along a shift value that nothing needs. The window should only forward what the user does and redraw, so it stays thin and its interface cannot be misused.

Right now frmpiano has checkOutputLost and tmrJoy_Timer. Each only forwards to the session (session_->checkOutputLost(), session_->joystickReading()). It also has a port() accessor onto the session's MidiOutPort. But the session drives these things itself. Its own outputWatch_ timer is connected to Session::checkOutputLost. The joystick's readings are being moved into an object the session owns and wires, with strike and padLit signals going to the session's strikePad and setPadLit. Once that happens, Session::joystickReading no longer exists, so tmrJoy_Timer would have nothing to call. The public checkOutputLost entry point is also being dropped from Session's header. I drop all three from the window and its header.

The key path is the other half. KeyInput's callbacks hand Form_KeyDown and Form_KeyUp a code and a shift value, and those go straight into session_->keyDown and keyUp. Shift is one of the keys isOurKey accepts, so the session probably tracks it as a key code of its own and never needs the separate value. Session's keyDown and keyUp are losing that parameter. So the lambdas in buildInput take only the code, and the window's handlers match. I need to check that KeyInput's callback types take a single int. Anything else calling Form_KeyDown/Up or frmpiano::port() with the old shape, probably in tests, needs a look.

A test should pin down a few things. A key press and release through the window reaches the session with the right code, and Shift still works as a key. A lost output still switches the power off with no window-side timer. A joystick strike still lights and sounds its pad.